When several receipt lines share one DishUNI and tax data comes from the dish's tax type, every line reads all of that DishUNI's "Taxes" records. Each line then carries the tax of the whole group. The document's tax is counted several times, and a small line can show more tax than its own amount. The tax of such a group should be counted once, spread over its lines by what each pays, and it should stay correct when those lines are later merged. Reading tax attributes from the POS also repeats for every line. Each distinct tax should be asked for only once per document.

Today `LoadDishes` fills `Lines` and, where dishes share a DishUNI, links them through `linesByUni_`. Tax amounts land in each line's `Taxes` slots from the "Taxes" records of its DishUNI. Two lines with the same UNI therefore both get the full amount for a given POS tax. Summed over the receipt, that tax appears once per line in the group. I want the new checks in the test helper to hold: no tax slot negative, and a line's total tax never above what the line and its modifiers print.

My plan is a pass after loading, run only when `useTaxDishType_` is on, a taxes dataset was given, and `HasDuplicateUni` is set. It goes over each UNI group with at least two lines. It collects the distinct `TaxId`s of present, non-zero slots, then splits each tax separately. For one tax, it gathers the matching slot from every line that is not `Skip` and takes the amount from those slots. All of them read the same records, so they should agree. The amount is then redistributed with `SplitSequential`, weighted by each line's `PaySum`. Weighting by `PaySum` follows what the POS's tax is based on. Using `SplitSequential` keeps the parts summing exactly to the original, so merging the lines later gives the single amount back. Dividing evenly by count would ignore lines of unequal value, and rounding each share on its own would drift by kopecks.

Some edge cases need guarding. If fewer than two slots carry the tax, or the weights sum to zero, I leave the slots as they are rather than divide by nothing. Skipped lines keep their slots untouched. A line whose slot for that tax is absent or zero does not take part. Only the first matching slot per line is used.

Separately, `AttachLineTaxes` and `TaxClass` query the record for the tax id, fiscal code, rate and class text on every line, even though a document has only a few distinct taxes. I want to cache these per slot, keyed by the tax object's value in the slot's field (`record.Raw(paths.Field).AsInt64()`). The cache fills lazily, with separate flags for the slot attributes and the class text, since the two are read in different places. It is cleared in `Init`, sized to `taxCount_`, so answers never leak between documents. The lookup grows the vector if a slot index is past its end. It returns null when the record lacks the field, and `TaxClass` then falls back to reading the path directly. In `AttachLineTaxes`, the pointer is used only after the slot's field was already read as non-zero. Still, I should check that `record.Has` agrees there, because a null there would be dereferenced.

Alongside this, the header declares the new members and the cache struct. The other pieces are a separate pass that shrinks a line's tax when the amount it and its modifiers carry falls below `PaySum` plus its modifiers' sums, and the order-level discount-by-tax code. They handle the related case where distribution leaves a line below what the POS taxed. Whether and where that pass is called is something I still need to confirm.

Tests should cover several things. Build a document with two or three lines sharing a DishUNI and unequal pay sums. Check that each tax's slot amounts across the group sum to the single POS amount, split by `PaySum`. Check that merging the lines restores that amount. A skipped line in the group should keep its slot unchanged. The cache needs two cases: two lines with the same tax object should get identical id, code, rate and class text, and a second document after `Init` must not reuse stale answers.